Each fuzz target wires up abort-on-assert behaviour by itself, copying the same handler and static-init boilerplate into every harness. Some targets, such as the stream-framing one, don't install it at all, so assertion failures there may go unnoticed by the fuzzer. Every harness should turn assertions into aborts the same way.

Right now this transaction-store harness defines its own abortOnAssert in an anonymous namespace, which just calls std::abort, returns vx::DWORD, and is registered through vx::SetAssertModeSource. It registers it on the first call using a function-local static bool built by a lambda, then voids the bool to silence the warning. The SDP, presence and SIP-message harnesses repeat the same lines. The stream-framing harness never registers a handler, even though the framer asserts that a resumed look gets the bytes it already saw. So a broken assertion there is probably not reported as a crash.

I'll move this into one shared header, fuzz/AbortOnAssert.hpp, with vx::fuzz::abortOnAssert(), and call it at the top of each LLVMFuzzerTestOneInput. Every input calls it, so it must do the install only once and stay cheap. The once-only guard probably belongs inside the helper. The local handler and the runtime/log/Assert.hpp include go away from each harness. A check should confirm that a failed assertion in any target, framing included, ends in abort and not in a log line.